The mail window has no real POP3 or SMTP connection yet. It keeps a client time-out value with nothing to apply it to. The connect, disconnect and summary commands do not follow any live connection. When the program closes, nothing tells the servers goodbye.

The window should hold its own POP3 and SMTP clients, set up from the host and port settings and using the configured time-out. Its connection commands should be enabled or disabled according to whether the POP3 link is up. On close, the window should leave both servers in a way that never loses messages that have not been saved.

Today the window only stores `m_clientTimeOut`, and its header comment admits there are no clients to take it. The Connect, Disconnect and Mail Summary commands, together with their main-menu twins, are never tied to a connection state. I want the window to own a `Pop3Client` (`MailReciever`) and an `SmtpClient` (`MailSender`). They are created in `setupUi` through a `setupClients` step, and their signals are wired in `connectHandlers` through `connectClients`.

In the constructor, each client takes its host and port from `MainForm`. The settings ports are plain ints, possibly hand-edited, so I clamp them to 0–65535 before the quint16 cast rather than let them wrap. The time-out is stored in minutes. I clamp it to 1–35000 and multiply by 60000, which keeps the product inside an int and inside what a timer can wait. Zero or negative values therefore become one minute.

The setter and getter stop being inline and forward to both clients, so the two can never disagree. The `Attach` folder path under `MainForm->Path` is set here too, for attachments.

For command state I treat the POP3 connection as the one that matters. Connect is enabled only when `MailReciever->isConnected()` is false. Disconnect and Summary are enabled only when it is true. SMTP can drop and be redialled on its own, so it does not drive these commands.

`FormClose` must call `endConnections`, passing whether mail.dat saved. That way the POP3 server deletes the marked messages only when their rows are safely on disk. Otherwise the line is dropped without QUIT and the server keeps them.

The transfer handlers themselves go in mailtransfer.cpp. Tests should cover three things: the port and time-out clamping at both bounds, the command enabling tracking a scripted POP3 connect and disconnect, and `endConnections(false)` with marked messages sending no QUIT. The shared bench setup now lives in one `prepareBaseFolder` helper, and the mail fixture accessors become public so transfer tests can reach them.